The report background tests cover the M1, K1, K2, K3, K4 and children's sheets. They do not cover the M4 sheet or the water sheet, even though both now have their own background pictures: English and pound editions for M4, a military variant for M4, and a Chinese water form. Without that coverage, a missing or misnamed picture could go unnoticed. So could a background that has ink where the drawer writes, or an M4 edition that shares its image with another. The tests should extend to these two sheets the same checks the other sheets already get.

The background test checks three things today. First, the set of written picture files is exactly a fixed list of paths under ./enimage and ./image. Second, for the M1, K1, K2, K3, K4 and Kid sheets, every place the drawer writes, and every unit mark not on a band, stays blank on the background. Third, the editions of a sheet give different form images. M4 and water pictures now ship, so the fixed list is simply wrong: the test that writes the pictures would produce files the list does not name. The other two checks silently skip the new sheets.

I extend the expected file list with the M4 English pound picture and the M4 English report under ./enimage. Under ./image I add the M4 Chinese report, its junren variant, and water-report.jpg. I keep the list sorted the way it already is, with the M4 entries following M1 and water-report following kid-report ahead of white.jpg. Water gets only a Chinese picture here. Whether an English water form is supposed to exist probably needs a look at the form-writing code. The test should state what that code writes, not what I might wish it wrote.

For the blank-places test, I add M4 and Water to the filter in placesStayBlank_data. The two ternary chains that pick written areas and unit marks then need arms for them, calling m4WrittenAreas(lb) and waterWrittenAreas(lb), plus m4UnitMarks() and waterUnitMarks(). Those layout functions live alongside the k4 ones in the layout code, which is being extended with M4 and water helpers. I must place the new arms before the final fallback to k2, or the new sheets would quietly be tested against K2's layout and pass or fail for the wrong reason. I considered a map keyed by sheet instead of the chain, but the chain is the file's existing idiom and a small extension keeps it readable. The water areas take the same pound flag as the others, which keeps the call shape uniform even if the water layout ignores it. The on-band marks are still filtered out by the existing remove_if, so band-unit marks for the water sheet's composition, bar and segment sections are excluded as for other sheets.

In editionsDiffer I add the same three checks K4 has for M4. Chinese must differ from English, English from pounds, and Chinese from military. Water has only one Chinese form, so no edition comparison is meaningful. I still want to know it is not accidentally a copy of another sheet's picture, and comparing it with the K2 Chinese form is a cheap guard against a wrong path in the form table. It falls short of proving water is unique among all sheets.

Edge cases: the M4 military variant is reached through the existing mil edition. If formImage fell back to the plain Chinese image for M4, the check would catch it. Water's written areas include bars that may reach near frame lines. The blank-places test checks against the background pixels, so an area drawn wider than the printed white space will fail there.

The text-fit checks for these sheets belong in the companion fit test, and the water drawer's behaviour belongs in its own test. This file only pins down that the right pictures exist, their writing places are blank, and the editions differ.